Two CLI test files each define their own local helper for copying an example project out of LUMETRA_EXAMPLES into a test directory. The two copies have already drifted apart. We want one shared copying helper that every CLI test uses, so the tests behave consistently.

In the job-file test, CopyExample takes a name and a destination path. It calls create_directories on the destination and then copies the example there recursively. The other CLI test has its own CopyExample that takes a TempDir. That version copies into dir.path() and does not create the directory first, so it probably relies on the TempDir already existing. The duplication is the real problem. Each file's version can change on its own, and the parameter types already differ.

I'll delete both local definitions and bring in testing::CopyExample with a using declaration, next to Cli, CliRun and ReadBytes. The shared helper needs to live in the common testing support code, which still needs a look. Its signature must work for both callers. The simplest choice is probably to take a path and create the directories, which covers the TempDir case through path(). It may also need an overload that takes a TempDir. After that, the existing example-based tests are enough to check that both files still find and run the examples.